Clients that reconnect or join a channel late cannot get back what was said while they were away. The server keeps no history. It offers none of the IRCv3 history capabilities, so modern clients cannot ask for a playback, and a bouncer is needed to fill the gap. We want the server to advertise the draft chathistory and event-playback capabilities. A played-back line should carry the time it was first said, not the time it is resent, and it should be marked as part of the history batch it arrives in, for clients that understand batches.

Today the capability table lists away-notify, batch, cap-notify, echo-message and the others, but nothing for history. TagsFor builds a line's tags from the receiver's caps and from CurrentRelay, the RelayTags of the message being relayed. That struct holds a msgid, the sender's account and the checked client tags. The time tag always comes from TimeValue, which formats the wall clock at the moment the line is queued, caching the string per millisecond. That works for live relays. A replayed message, though, would be stamped with the replay time, and there is no way to attach a batch tag at all.

For playback to be correct, every copy of a message and its stored record have to share one time, fixed when the message is created. Replay then has to reuse that time. I'm adding TimeMs and Batch to RelayTags. TimeMs equal to 0 keeps the old behaviour, stamping the time at queue time, so any RelayScope built the old way is unaffected. A non-empty Batch means the lines belong to a playback batch.

I'm moving the formatting out of TimeValue into ServerTimeText(Ms), a function that takes any millisecond value and keeps the same one-entry cache. TimeValue becomes a thin call with the current wall time. The cache still helps: a replay usually formats many distinct old times, so it mostly misses, while a live fan-out formats one time many times, so it mostly hits. I'm also adding NewRelayTags(Sender, ClientTags), which fills a fresh msgid, the sender's IdentNick and the current wall time. SendChatMessage, TagmsgCommand and the JOIN fan-out then all get identical tags, and the history recorder receives the same msgid and time the live recipients saw. I prefer this to stamping the time in each caller, because a single constructor keeps the fields from drifting apart.

In TagsFor, the batch tag should go out only when a relay is active, its Batch is non-empty, and the receiver has the batch cap. The early return currently bails out when none of server-time, message-tags or account-tag is set. It has to let a batch-only client through too, otherwise its lines would lose the batch tag and arrive outside the batch. I'm putting batch= first, followed by time. When TimeMs is non-zero, time uses ServerTimeText on it; otherwise it falls back to TimeValue.

One edge case is ServerTimeText returning a reference to static storage. Callers must copy it before the next call, and the string concatenation in TagsFor does so immediately. Another is a TimeMs that is really meant to be zero, which would be read as "now". That is fine, since no real message dates from 1970. The two new capability bits, ChatHistory and EventPlayback, live alongside the other Cap bits. Elsewhere, the history store needs opening and committing per pass, and the message commands need to record lines. The CHATHISTORY command itself and its batch wrapping probably still need writing or checking.

Tests should check several things. A relayed PRIVMSG gives every recipient the same time and msgid. A RelayScope with a fixed TimeMs produces exactly that formatted time, including milliseconds. A batch-only client gets @batch=… and nothing else. A client without the batch cap never sees the batch tag. Finally, CAP LS lists draft/chathistory and draft/event-playback.